The test sources no longer match the project's formatting style. In this tar/compressed-reader test file and others, includes are out of sorted order, some one-line function bodies run past the column limit, and aligned trailing comments and wrapped argument lists follow no single rule. Every formatter run on these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change at all to what any test does or checks.

This test file has drifted from what the formatter produces. The includes are not sorted: "core/Crc.h" comes after "platform/win/FsTestSupport.h" when it belongs first. `PrintTo` and the fixture's `Run` are one-line bodies, and `Run` overflows the limit, so the formatter wants them broken into braced blocks. `Bind` has its `template <class TComponent>` on the same line as the declaration, and the style wants it on its own line. Other spots were wrapped or aligned by hand: the `OnlyLinksReported` lambda, the `cases` table packed two per line, the evil.tar `TarOf` list indented one column too far, and a trailing comment after the `two.bz2` flip padded out to line up with its neighbours.

Rather than fix this line by line, I'll run the project's formatter configuration over the whole file and take what it gives back. That choice has a few consequences. Some results look slightly worse: the comment after `RunOn(archive, ...)` on the `EXPECT_EQ` ends up trailing a wrapped argument, and the `EXPECT_TRUE(std::any_of(...))` in DamagedInputsFailCleanly gets a lambda body that is split across lines. I'll accept those without hand-tuning. Adding per-line suppression comments or reshaping the statements would put the file back out of step with the tool on the next run. The `cases` table going one entry per line is longer, but each case becomes easier to diff.

The same work has to reach the sibling test files, because checking only one file would leave the noise everywhere else. The zip-checking include in one of them is also out of sorted order. The shared reports helper has a one-line template `Bind`. The zip tests have a long `Sh` body, long `FindZipEnding` expectations, and aligned comments that shift. The damaged-archives format table gets its long entries wrapped, and the rar entry goes one field per line. The VCL tests have `CustomSort` with a trailing argument after its lambda, and some comments that were aligned to each other are no longer aligned. I'll format all of them in one pass so there is a single point where everything switched over.

Include reordering is the only change here that could alter meaning. If a header depends on being included after another one, sorting would break the build. "core/Crc.h" and "readers/plxZipCheck.h" should stand on their own, but I still need to confirm that by compiling rather than assuming it.

Nothing else should change: no names, no values, and no expected results. Each line of the `cases` table still has its four fields in the same order. The `TarOf` entries keep the same names and bytes. The `struct stat st {}` spacing is left as the formatter leaves it. I'll diff the file with whitespace ignored, apart from the include move, to confirm that the only real difference is where lines break.

This adds no new behaviour, so there is no new test to write. The check is that the suite builds and every existing test passes exactly as it did before, from the tar trees through the damaged inputs and hard links. The other check is that running the formatter a second time leaves all of these files untouched.